Pressing Ctrl-C during `orvane render` should be a clean stop. The render should end at once with exit status 1, say that the output file was not written, and leave nothing in the output folder. No partly written AIFF or stray temporary file should remain. A failed render already behaves this way when the output cannot be written, and an interrupt should match it. Users should not have to find and delete a broken file after cancelling a long render. The visualiser test should also stay short enough to run often.

Right now the loop in `runRender` decodes block after block until `remaining` reaches zero or `session.decode()` returns an empty block. Nothing in that loop looks for an interrupt. A SIGINT probably takes the default action and ends the process mid-write, so the error path never runs. That path is the one `UnwritableOutputLeavesNothingBehind` relies on to leave the folder clean.

I could delete files from inside a signal handler, but that would copy the cleanup logic and run it in a context where little is allowed. Instead I will create a `BreakWatch` before the loop and check `breaks.arrived()` at the top of each block. When it fires, I throw a `HostError` saying "interrupted; '<output>' was not written". The interrupt then goes through the same unwinding and cleanup as any other failure, and the user gets an ordinary message and exit status. The check runs once per block, so the render stops within one block after the signal.

The test needs a render that is still busy when the signal comes. Passing `--frames-dir` paces the visualiser, and `--seconds 300` ensures the render cannot finish first. A shell backgrounds the program, sleeps one second, sends INT and waits for it. Setting `ORVANE_CHECK_LEAKS=1` also checks the early exit for leaks. I assert `WEXITSTATUS` is 1. If the process died from the signal, the shell would return a different code, so status 1 shows the program caught the interrupt and exited on its own. The folder must then hold only `pictures`, with no `song.aiff` and no temporary. I also need to include `sys/wait.h` and `cstdlib`.

Because pacing makes frame rendering slow, the visualiser picture test should do less work. I will drop the explicit demo file and use the built-in song for 9 seconds, when drums, bass and chords are already playing. That gives 9 numbered pictures, from `frame-0000050.png` to `frame-0000450.png`, and an AIFF of 9 × 44100 frames. The colour checks on the last picture probably still hold with that band. I will confirm this when I run it.